Produce Cutlist and Save Cabinet on the overhead cabinet screen go ahead even when the entered sizes compute to a part of zero or negative size. The user should get a DATA ERROR refusal instead, with focus left in place, so no impossible cut list is shown and no impossible cabinet is saved.

Right now OVHDSCRN::PRDCLIST_Click stores the door count, runs OHComputations into app_.state.PartSizes and hands OHCutlistLines straight to showCutlist. SAVECAB_Click does the same, then runs passes(CheckOverheadBeforeSave) and calls saveCabinetFile. The input checks look at entered text, not at computed results. So a combination of sizes that each look fine but leave a part at 0 or below gets through both buttons. The base and drawer-stack screens have the same gap. I'll add a shared InputScreen::computedPartsExist that runs CheckComputedParts on the current cabinet and part sizes and reuses the refusal path that passes already has.

The check has to run after the computation, because it reads PartSizes. For Save I put it after the existing CheckOverheadBeforeSave so that the input-text messages still come first. Tests should cover a cabinet whose computed sizes give a non-positive part, on both buttons. They should check that the DATA ERROR message appears, that no cut list or save dialog opens, and that valid cabinets go through as before.